When a hash log gives a total for an algorithm that the run computes only for the log, and the total does not match, the report says "TOTAL <ALG> MISMATCH: HASHLOG HAS <hex>". The image's own digest for that algorithm appears nowhere, because the final block shows only the digests the options asked for. The user cannot see what the image actually hashes to. In that case the mismatch line should also give the image's digest.

Separately, callers of the total verdicts should get each verdict's outcome along with its text, so they do not have to parse the strings.

Today `check_totals` takes one `DigestTexts` and compares each of the log's totals against `digests[row.algorithm]`. An empty entry means "not computed". That one map cannot tell two cases apart: a digest computed because the option asked for it, and a digest computed only because the log gives a total for it. The first is printed in the final block; the second is not. So `total_lines` cannot decide when to add the image's digest to a mismatch line. I'll pass both sets of digests, the computed ones and the shown ones, as a small `FinalDigests` struct. I'll add an `ours` field to `TotalCheck`, filled only on a mismatch whose shown digest is empty. `total_lines` then appends ", IMAGE HAS <hex>" when `ours` is non-empty. A digest the final block already shows is not repeated, so existing mismatch lines stay as they are. Matches, two-value and not-computed outcomes are unaffected. The not-computed test still reads from the computed map.

`total_verdicts` currently returns plain strings. The verdict (in `jobs/verdict.h`) probably wants to tell a mismatch from a match or from "not checked" without string matching, for example to choose the exit status. So it will return `TotalVerdict` values, each carrying text and an outcome. The texts stay exactly as documented. Because `TotalCheck` gains a field in the middle, its aggregate initialisation must change. Every caller of `check_totals`, probably the merge-run code, must now build both the computed and the shown digests.

Tests should pin down three things. A total that is shown and mismatches keeps the old line with no IMAGE HAS part. A total computed only for the log gives "HASHLOG HAS <B...>, IMAGE HAS <C...>", with the log's hash in upper case. The verdict texts are unchanged. The end-to-end expectations also need to add the image's digest wherever the algorithm isn't shown.